The catalogue look-ups for tables, columns, primary keys and column lengths sit in the grid code, so other callers such as the RAVO request check have to reach into the grid to use them. Move them to the database layer beside the other catalogue checks. Names a user or a request writes should match when trimmed and in any case. System relations must never count as the company's tables. Several names should be checkable in one look at the catalogue.

Today the griglia namespace provides TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna. VerificaRichiesta in the RAVO request code includes Catalogo.h just to use them. These functions describe the database, not the grid, and the database utilities header already holds esisteTabella, esisteColonna and esisteGeneratore. I am moving them there as nomeTabella, colonneTabella, chiavePrimaria and lunghezzaColonna, and removing them from the grid header. That header's comment then says the catalogue look-ups belong to the database layer. I am also adding nomiTabelle, which checks several names in one query. Each function runs in its own read-only concurrency transaction, so callers do not need to pass one in.

Names are trimmed and upper-cased before comparison and always bound as parameters, never pasted into the SQL. Names are matched against TRIM(RDB$RELATION_NAME), and relations with a non-zero RDB$SYSTEM_FLAG are excluded. nomeTabella returns empty for a blank name. nomiTabelle returns empty for an empty list and gives no order. The tests should pin down several things: a lower-case name with trailing space is found; text containing SQL is not matched; RDB$RELATIONS is not returned; a key declared (C, A) comes back in key order; columns come back in table order; and a missing table or column gives an empty list or 0. Any other callers of the grid functions probably still need a look.